Text files placed in the user's text folder are read only as UTF-8. A file saved by an ordinary Windows editor, in the sign file's code page or in UTF-16, comes out garbled: accented words like "été" are lost or mangled. Any such copy should be read correctly, CRLF line ends included. Loading the data files should also stay quick, since they hold tens of thousands of characters.

Right now `DataTextSource::read` calls `QString::fromUtf8` on the file's bytes, drops a leading U+FEFF and strips `\r`. A file saved in Windows-1252 has lone bytes like 0xE9, and UTF-8 decoding turns them into replacement characters. A UTF-16 file turns into noise. So an editor's default save breaks the user's copy. I'll hand the bytes to a decoder, `DecodeTextFile`, which I'm placing next to the Windows-1252 code in signs since that matches the sign file's code page. It should recognise UTF-16 and UTF-8 (BOM or valid UTF-8) and fall back to the code page. `read` keeps removing `\r` afterwards. The decoder still has to be written. Its BOM handling needs a look so that a leading U+FEFF is still dropped, as it is now.

While I'm here: `m_soundable` builds a lowercase QString and calls `FindSign` for every character of every file. I'll cache the answer per code unit in a `QHash` captured by the mutable lambda. The key is the original `c.unicode()`, so upper and lower case each get their own entry, and the lookup itself is unchanged. The benchmark should take the median of 21 fresh loads so the per-source cache cost is what gets measured. The weights test should write "été" in code-page bytes with CRLF ends and check that it is drawn about 9 times in 10.